The About box and the user guide have fallen behind the program. Neither reliably names every output kind the task editor offers, and the guide does not describe every entry of the Tools menu, including the newer ones for removing finished tasks or all tasks. The guide's keyboard table also still has a "Del" row that no longer describes how deleting works, now that several selected rows can be removed after one question. Users who read the help get a wrong picture of what the program does. Both texts should be brought up to date, and they should not be able to drift again unnoticed.

The About dialog's text lives in its QLabel children, and the guide is the help.html under dist in the source tree. Nothing ties either one to the list of output kinds or to the Tools menu. Adding a kind or a Tools entry therefore leaves the help stale without anyone noticing. I will update both texts by hand. The guide's "<td>Del</td>" row is probably the stale key entry, so it goes, and Delete is described the way it now behaves.

To keep them current, I want a test that reads from the program rather than from a copied list. For the kinds I loop from OutputKind::Avi to OutputKind::Mp4 and derive each name from OutputKinds::description. I drop the leading "To " with mid(3) and cut at the first '(', so "To MPEG(custom)" yields MPEG. That assumes every description starts with "To " and that the range is contiguous; both need a check. For the Tools menu I build a CHoverButton with popup menu 164, the id I understand to be the Tools menu. I then walk the commands from ExtractImageCommand to RemoveAllCommand and assert that each has an action via MenuAction. The guide must contain each action's text, ignoring case. Entry texts may carry ampersands or ellipses, so I need to make sure the guide's wording matches, or the check will fail on formatting alone.

The test opens the guide through a MARVANE_SOURCE_DIR macro, so the test target's build must define it; that still needs a look. The test fails loudly if the file cannot be opened. It should pin three things: every kind name appears in both texts, every Tools entry appears in the guide, and the old Del cell is absent.